Every window test suite repeats the same scaffolding: creating the test database, checking it and fixing the clock in `init`; declaring the same "local and through the application server" rows for each data-driven test; creating the main menu; and a private helper that triggers a menu item and returns the single window of a given class. The copies have drifted. One suite creates the menu lazily, another does not, and the row names differ. The consumables suite should use shared fixtures for all of this, so that its tests read only as what they check and behave like the other suites.

Today the consumables suite builds all of its harness by hand. `init` creates a `test::TestDatabase`, verifies it with `QVERIFY2` and sets a fixed "now" of 20 March 2024, 10:00. The `workstation` helper closes all windows, clears `core::F_Menu`, opens the station on the database (remote or not) and then creates and shows a fresh `core::TF_Menu`. A private `abre<T>` template triggers a menu item by name on `F_Menu`, lists the top-level windows of a class, and returns the window cast to `T` only if exactly one exists. Three data functions each add a `bool` column called `remoto` with rows named "local" and "servidor".

None of this is specific to consumables. The pharmacy report suite has its own `abre`, which creates the menu lazily when `F_Menu` is null. The consultations suite names its second row "remoto" instead of "servidor". Every suite copies the same three lines of database setup. That drift is the problem. When one copy is fixed or adjusted, the others quietly diverge, and a reader cannot tell whether a difference is meaningful.

I could keep `abre` here and merely tidy it, but then the next suite copies it again. The better route is to move each piece into a shared fixture and call it from here. Menu creation and the "open from the menu, expect exactly one window" lookup go into a menu fixture header that this file includes. The database and clock setup become one call that reports success, with `m_db->errorString()` still used for the failure message. The local/remote row declaration becomes a one-line call in each `_data` slot. Each shared helper must keep the semantics this suite relies on: a null result when zero or several windows of the class exist, so the existing `QVERIFY(w)` checks still catch a menu item that opens nothing or opens twice.

There are edge cases to watch. The row names come from the shared helper, so they may no longer read "servidor". Nothing here selects rows by name, but anyone running a single row from the command line would notice the change. The column must still be a `bool` named `remoto`, because every test does `QFETCH(bool, remoto)`. Menu creation now lives in the shared helper, and `workstation` still clears `F_Menu` after closing windows. I need to confirm that the helper creates and shows a new menu in that state rather than reusing a stale pointer. One test uses the requisition window without a `QVERIFY` on it; that stays as it is, and a null there would crash rather than fail cleanly.

Other files change in the same spirit. The report suite drops its `abre` and its PDF helper, and its preview helper now delegates to a shared one. The consultations suite factors its password-then-consultation script and switches to the shared `init` and data helpers. A third suite does the same for `init` and its data function. Any other suite that still carries a private copy probably needs a look too.

No behaviour under test changes, so the existing assertions are the test. Window titles, stock figures such as "5,000" and "3,000", message texts and report rows must come out identically in both the local and the server rows, and every test that opens a window from the menu must still find exactly one.